The line wrapping in this header does not match the project's column width. `RemoveIpv6LumexRoute`, the full `NetstackInstanceImpl` constructor and the `HostsFileEntry` constructor break early onto a second line. Neighbours of about the same length, such as `AddIpv6LumexRoute`, sit on one line. The same drift appears in sibling sources and model definitions. The code should be formatted the same way at the project's width everywhere, so that formatting no longer adds noise to reviews and history. Behaviour must not change.

Today `AddIpv6LumexRoute` fits on one line, but `RemoveIpv6LumexRoute` directly below it is split after the `network` parameter. On one line it comes to exactly 120 columns, which looks like the intended limit. The `NetstackInstanceImpl` constructor that takes key, maxConnections, ccAlgorithm, ipv6Enabled, type and ecnStatus breaks before `ipv6Enabled`, although more fits on the first line. `HostsFileEntry(ipAddress, hostName, aliases, comment)` is split even though it fits. These were probably wrapped by hand or at a narrower width, so the header disagrees with its own neighbours.

I won't hand-tune this one header. I'll apply the formatter at the 120 limit across the affected sources. That way the `NetstackInstanceImpl` constructor definition is wrapped at the same width as its declaration, and the `TALIX_MODEL` invocations lose their odd deep continuation indent. `GetCongestionControlAlgorithmList` collapses to one line, and the long uplink description string is split into adjacent literals, which concatenate to the same text. The `HostObject` enum goes the other way and spreads over several lines, because that is what the formatter yields there. I'll touch only whitespace, line breaks and the split of that one string literal. No signature, parameter order, default or string content changes.

Nothing is added or removed, so the real check is that everything still compiles and the reformatted literals read the same at runtime. I need to watch declarations that land right at 120 columns so they are not pushed over. What would pin this down best is a formatting check over the tree that reports no differences, so the drift doesn't come back.